When I type a number like 0.29 into a parameter row, the slider position is truncated downward, so the value can come back slightly different from what I typed. Numbers beyond the slider's range, such as a value read from a file, also misbehave. Typed values should round-trip exactly, and out-of-range numbers should be handled sensibly.

Today `ParameterRow::position` computes floor(x × scale) in double precision and casts it to int. A typed 0.29 times the scale can land just below the whole number, so floor drops one step and the value read back is off. A number far outside the slider's range makes the int cast undefined, and so does NaN. I switch to std::round so that the nearest position wins. I clamp to ±(2^30 − 1) so that the difference of two bounds still fits in an int as a slider value. NaN maps to 0.

Typed numbers should not be silently clamped, so I also want a check, `fitsSlider`, that the editing handlers can use to reject out-of-range input. File values, by contrast, get clamped. I want a `value(position)` inverse too. For whole-number rows (nu) the position is the value itself, which avoids a division.

Tests should pin down that 0.29 maps to 29000 and back, that a huge number or NaN does not overflow, and that numbers beyond the limit are rejected for typed input.